The test that pastes into a line edit through its context menu fails when the application runs with a translation installed. It looks for the paste action by the English text "&Paste", which a translated menu does not contain. The test should pass in any locale.

The context-menu entry in pasteWays builds the standard context menu of a QLineEdit and searches its actions for one whose text starts with the literal "&Paste". The menu's item labels come from Qt's translation machinery. So when a translator is installed, the paste item carries the localized string. The search then finds nothing, and ASSERT_NE fails before any paste happens. Matching on a fixed English string is the cause.

The simplest fix is to get the label the same way Qt does: QLineEdit::tr("&Paste"). I am inferring that this matches the menu's translation context. Then the prefix match works whether or not a translator is loaded, and in English it still resolves to "&Paste". I keep startsWith, because the label probably carries a shortcut suffix. The lambda now has to capture the local string. A test run under a non-English translator should show the paste action found, enabled and triggered.